Each edit path in the window (delete, insert, save script, save values, undo/redo) repeats the same commit plumbing and spells out its result as a raw pair of edit and outcome. It should be written once and named once, so the paths stay in step and are easier to read.

The window's `commit` callback is declared to return a `std::pair<Edit, EditOutcome>`. Every caller builds that pair by hand. The delete, insert, script-save and value-save paths also repeat the same branch: when there is no plan, they fill an `EditOutcome` with the refusal text and pair it with an empty `Edit`. Otherwise they call `commitEdit` with the plan's `edit` and `expect` and move the edit into the pair. I want one name for the result type, used in the callback declaration, and one template helper that takes a pointer to any plan holding `edit` and `expect`, plus a refusal string. Passing the plan as a pointer fits both the optional-based plans and the `std::get_if` over the value-save variant. The insert path still has to read `newEntry` before the plan's edit is moved out.

The undo/redo step in `runHistoryStep` has no plan and no refusal. It calls `commitRestoringEdit` and copies `step->edit`, so it only needs the new type name in place of the spelled-out pair. Its behaviour stays the same. Tests should check that a missing plan gives an empty edit with the refusal text in `error`, and that a present plan commits and returns its edit.